The engine's public names are an inconsistent mix of PascalCase and Dutch button-handler names (MakeBackups, HerstellenBtnClick, MaakBackupBtnClick, ReadSettings, FormatSize, Now) and PascalCase state fields (CopiedCount, FailedCount, BackupFileCount, Dst.DstShift, FirstTime and so on). The entry points are also named after the buttons that call them, not after what they do. The engine and its tests should use one English camelCase convention, with each operation named for what it does. This makes the code easier to read and search, and stops UI wording leaking into the engine's vocabulary. Behaviour must not change.

Today the tests drive the engine through MakeBackups, HerstellenBtnClick and MaakBackupBtnClick, and they read counters like state.CopiedCount and state.FailedCount. The DST fixture sets facts.Dst.DstStart, DstEnd, DstNow and DstShift and calls Now(*platform); other tests call ReadSettings and format sizes with FormatSize. The engine side of these names is being renamed together: MakeBackups becomes refreshBackups, HerstellenBtnClick becomes restoreAll, MaakBackupBtnClick becomes makeBackups, and the helpers and state members move to lower camelCase. So every caller in the tests has to follow, or the build breaks.

In this file the work is mechanical. The interleaving test, the flush-failure test and the file-changed-while-copying test each call the refresh operation and check copiedCount or failedCount, and the temp-file cleanup test calls it in its non-restore branch. The restore branch calls restoreAll. One naming trap needs care. The old MakeBackups, which only refreshes existing backups, becomes refreshBackups. The new makeBackups name goes to what used to be the full "make backup" button handler. A careless search-and-replace from MakeBackups to makeBackups would compile and quietly send these tests through the wrong path. Every old MakeBackups call must therefore map to refreshBackups, and only MaakBackupBtnClick calls map to makeBackups.

I could keep the old names as aliases or wrappers for a while. But the tests are the main outside callers, so a clean switch is simpler than carrying two vocabularies. Now turns into kx::now, probably because a bare now would clash with local variables named now, as in the DST test. I still need to check that namespace in the engine headers.

No test expectation changes. The memo strings such as "Number of failed copies = 1", the counts, the file contents and the temp-file checks all stay exactly as they are. That is what proves the rename is behaviour-preserving. Passing tests after the rename, with identical assertions, is the check. I should also check the GUI wiring and any other callers of the old names, which this file doesn't cover.